The command-line tool has no way to report which version is installed. Running droskal-cli with `--version` should print the program name and its version and exit successfully, and the usage text should mention that option. This helps users and bug reports say exactly which build they are running.

Today RunCli checks the first argument against the help spellings (`--help`, `-h`, `help`) and prints kUsage. Anything else is looked up in kCommands. So `--version` is probably treated as an unknown command and ends in the usage-error path. There is no version information anywhere in this file. I want a top-level `--version` handled next to the help check, not as an entry in kCommands. It is a global flag rather than a command with its own options, and keeping it beside `--help` matches how help is already special-cased. It prints "droskal-cli " followed by kDroskalVersion and a newline to io.out, then returns kExitOk.

The version string should come from a shared header, Version.h, so the CLI and any other front end report the same value. That header needs a look, or it needs to be created if it does not exist yet. The usage text also gains a line pointing at `--version`. A test should run RunCli with just `--version` and check three things: the exit status is kExitOk, the output starts with "droskal-cli " and contains kDroskalVersion, and `--help` output now mentions `--version`.